A cancel request that arrives just as a run or an undo is starting, while it is still claiming its centre, can be lost today. The window's "Annuler" button and SIGINT or SIGTERM sent to `--batch` or `--annuler` may be ignored, and the work then goes on to change the database. The request should always be honoured: the work stops with nothing changed and says so, and the command line exits with the signal's usual code (130 or 143). A regression test should hold that window open on purpose and cover the window and the command line, for both a run and an undo.

In the undo, `Annulation::interrompre` takes the lock and returns at once when `m_enCours` is still false. `annuler` only sets `m_enCours` after reading the journal, so a click or signal that lands earlier is dropped. `m_interrompu` is also cleared at that point, so nothing later notices the request. The run probably has the same gap. The work is being changed to share an interruption object that is opened and armed at the start, and to check for a request before any real work begins. My part here is the test that proves a request made in that window is honoured.

The hard part is making that window long enough to hit every time. I will not rely on timing. Instead I create a sequence, G_BARRIERE, and an ON TRANSACTION COMMIT trigger that spins while the sequence is above 0, for 30 seconds at most. It only spins in sessions that have set the MODULE_SPECIAL_TRAITEMENT context variable, which is the work's mark when it claims its centre. I use a sequence and not a table because `GEN_ID(G_BARRIERE, 0)` is seen by every attachment at once, whatever its snapshot. The test raises the barrier and starts the work. It polls MON$CONTEXT_VARIABLES from its own attachment until the mark shows, which means the work is stuck in the claim's commit. Then it sends the request, lowers the barrier and waits for the end.

For the signal cases, lowering the barrier right after `kill` could let the commit finish before the signal handler runs. That would quietly test the wrong moment. So I read ShdPnd in `/proc/<pid>/status` and wait until no shared signal is pending before releasing the barrier. The window case needs no such wait, because the click is handled on the test's own thread. That case drops T_LENT and installs the barrier through `w.e.executer`. It also needs the test's own attachment to the run's database, so `ouvrirSurveillance` in the Fenetre helper has to become public. The command-line case writes a config file and a job.ini into a temporary directory, points HOME and the XDG variables there, and installs the barrier over the server from MSP_FBSERVER.

The data rows are the window for a run and for an undo, `--batch` with SIGINT, and `--annuler` with SIGINT and with SIGTERM, expecting exit codes 130 and 143. An undo needs a finished run first. In the window the test clicks btnTraiter and waits, then clears the messages and answers yes to the question. On the command line it runs `--batch` to completion and takes the journal path from the "Journal d'annulation : " line of its output. If the process does not finish in 30 seconds I kill it so the test fails cleanly instead of hanging. The failure message carries the exit code and both output streams.

To check that nothing changed, I compare three figures from the monitoring attachment before and after: the sum of ECHE_PROCHAINE day offsets, the count of CLIENTS_MESSAGE, and the count of ECHEANCIER rows with a null ECHE_IDACT. The "avant" snapshot is taken before the barrier goes up. For the undo that is after the first run has finished, so the comparison only covers the interrupted undo.

The test also pins down the wording. An interrupted undo must report exactly "Annulation interrompue : rien n'a été modifié." as an error in the window, or on stderr. An interrupted run must start with "Traitement interrompu : 0 opération(s) terminée(s) sur 3." as information in the window, or on stdout. Exit status must be normal with the signal's code, which shows the program handled the signal itself rather than being killed by it.